A Moon in Virgo gets the wrong vashya class: it is scored as an insect (Keeta), like Scorpio, but Muhurta Chintamani and the usual guna milan tables make Virgo human (Manava). This skews the vashya points and koota totals. Each sign's class should be correct and checkable by tests.

Today the vashya class comes from a private table inside the anonymous namespace of the scoring code, read by VashyaClass(const Moon&). The entry at index 5, Virgo, is 4 (Keeta) where it should be 1 (Manava). That is the whole bug. Sagittarius and Capricorn are handled by explicit checks at 15 degrees, so their table entries are never read. Because the table and the function are private, nothing can test a sign's class on its own.

I will move the per-sign classes into the koota tables as kSignVashya, next to g_vashyaClassNames, with Virgo fixed. The Sagittarius and Capricorn entries will hold their first-half classes. VashyaClass becomes a public function taking a sign and degreesInSign, and keeps the rule that 15 degrees and above is the second half. ScoreKootas will call it with each Moon's fields. Tests should cover every sign at 5 and at 25 degrees, the Sagittarius boundary at 14.99 and at 15, and a Virgo–Sagittarius-first-half koota case that scores 2. The "points" unit text should also list the classes.